The test for malformed serialised data wraps both reading and writing in one try block that swallows exceptions. So a writer failure on valid data goes unnoticed, and the test can pass without ever reaching the writer. It should prove the writer runs and succeeds on whatever data the reader accepts.

Right now MalformedSerialisedDataFailsCleanly mutates kSerialised 3000 times. It calls CreateFromText and then SerializeToText inside one try block, and the catch on Exception is empty. An Exception thrown by SerializeToText on an object the reader just accepted is therefore silently ignored. If every mutation were rejected, the writer would never run, and the test would still pass. The test claims more than it checks.

I'll narrow the try so it covers only CreateFromText. On an Exception the loop moves to the next iteration. After a successful read I'll count the object and call SerializeToText outside the try, so any writer exception fails the test. At the end an EXPECT_GT on that count, compared against zero, pins down that at least one mutation leaves valid data and the writer really gets used. The fixed seed 1213 keeps this deterministic. The object pointer has to be declared before the try so it stays in scope after it.